Several analyser test suites, including Traces, Window, ReceiveLine, DecodeWindow and SimDecoded, each copy the same fixture. Each copy sets the environment, clears the error boxes, makes a temporary directory, builds the main window with a scripted line, wires up control and key definitions, and tears them down in order. The copies can drift apart, and any change to the wiring has to be made in every file. These suites should share one common fixture.

Right now Traces and its sibling suites each derive from ::testing::Test and set things up by hand. They set QUENLAR_OPEN to "true", clear testsupport::errorBoxes(), assert the QTemporaryDir is valid, build a Tzr8f on dir's "quenlar" path with scriptedFactory(line), and then create TControl and Tdefinekey and cross-link them through w->Control, w->definekey and control->definekey. TearDown resets keys, control and w in that order. The fields dir, line, w, control and keys are declared again in each suite. Window adds a separate open() helper, and the decode suites also check that no error boxes appeared. I am moving all of this into a shared AnalyserTest base in the tests/support analyser test header. Traces then keeps only its own helpers, such as feed() and the line splitter, and inherits everything else.

The teardown order matters, because keys and control hold references into the window. The base must keep the keys, control, window order. Suites that need extra checks after closing, like DecodeWindow and SimDecoded, override TearDown, call a shared closeWindows() first and then assert that errorBoxes is empty, so their checks run after the widgets are gone. Traces has no extra teardown, so it relies on the base entirely. The existing Traces tests should still pass unchanged, since the fields they use (w, line, dir) keep their names.